The program's startup pulls in Qt Network and its libraries even though HTTP is only needed for the update check. HTTP should move into a separately loaded module so startup no longer depends on those libraries. The installer must therefore also install that module beside the program, or update checks break after installation.

Today InstallRunningProgram collects the companion files to install from kConverterCompanionFiles plus kTutorialWebViewModule, then hands them to EnsureInstalled along with the icon read from the literal ":/icons/plumade.svg". The HTTP GET is moving out of the program into its own loadable module, named by kHttpModule in http_get.h. The update check will load it through ProgramModulePath when it first runs, so startup no longer links Qt Network. If the installer does not copy that module beside the program, the installed copy would probably fail every update check without any visible error. So I append kHttpModule to the companions, next to the web view module, and include install/http_get.h for the name.

Since the icon path is now shared through kProgramIconPath in program_icon.h, which the window also uses when it sets its icon after the first paint, I read the icon from that constant. That way the installer cannot drift from the window if the path changes. A test should check that EnsureInstalled receives kHttpModule among its companions. It should also check that the icon bytes still come from the resource.